Datasets with several time steps can be opened, but the control panel gives no way to move between the steps or play through them. Users want a "Time" section in the panel. It should offer a time-step slider, previous and next buttons, a play toggle with a frames-per-second setting and looping, and a choice of whether colours span the current step or all steps. The section should be usable only when the loaded dataset has more than one step. Otherwise it should stay disabled and collapsed, like the other dataset sections before a file is opened.

The panel builder creates its rollouts in a fixed order: view options, background, arrow plot, streamlines, then files and save. Each rollout gets its own build function that fills pointers in PanelControls. disableDatasetControls greys out and collapses every dataset-dependent rollout until a file is loaded. None of this has any time controls, so there is nothing to hang stepping or playback on. I am adding a buildTime function, called right after buildBackground, so the section sits next to the colour-related settings. Its controls use the existing spinner, checkbox and radioGroup helpers, bound to the live variables "timestep", "playing", "frameRate", "loopPlayback" and "colorRange". The two step buttons carry controlId::previousStep and controlId::nextStep, which the callback turns into stepTimeBy(-1) and stepTimeBy(1).

The time-step spinner is drawn as a slider through the new showAsSlider flag. I prefer that to a plain number field because scrubbing through steps is the main use. The frame-rate spinner gets a step of 1.0 so its buttons move in whole frames. The two radio buttons, "this step" then "all steps", must be added in that order so their indices match StepColorRange = 0 and SeriesColorRange = 1.

The time rollout also has to be disabled and closed in disableDatasetControls like its siblings. Otherwise it would be live before any dataset exists. The slider limits are set later by enableTimeControls, which opens the rollout before enabling it, because enable and disable only reach the children of an open rollout. A single-step dataset must leave the section disabled and collapsed. A test should check that after building the panel the time rollout is disabled and closed. It should also check that the radio order maps to the ColorRangeChoice values and that the slider flag is set on the time-step spinner.